The playlist and tag editor commands in the main window do nothing today. "Open playlist" and "Load playlist" are empty stubs, appending to the open playlist always fails, and the tag editor never opens. Both windows need to be wired into the main window so that the playlist can feed the mixer's automatic mode and edited tags reach the decks and the library list. Shutdown has to stay clean.

Right now OpenPlaylistWindow, LoadPlaylistFile and OpenTagEditor are empty bodies, and AppendToOpenPlaylist returns false. I want the playlist to live as long as the mixer, because the mixer takes its next song through it. So I create it in SetUpLibrary right after the mixer, through a CreatePlaylist step. That step wires the mixer's take-next callback to the playlist. I'm also passing the optional mixerTimers hook into MixerWindow, so tests can drive the automatic and fade timers. The tag editor is different: it exists only while it is open, and it is dropped on a queued closed signal. After that the library list refreshes, since the editor rebuilt the indexes with the new keys.

Destruction order is the tricky part. In the destructor, the tag editor has to go first, because it saves an open cell and rebuilds the indexes as it closes, and that needs the library. Next, the mixer's take-next callback has to be cleared before the playlist is freed, or a later timer tick could call into a freed object. The mixer may be null if setup never ran, so I guard it. The playlist goes after that, and only then the language and the library it reads. A test should close the app with the editor open and with automatic mode on, and check that nothing touches freed state.